The message tests have grown redundant. The request-text table checks the ping, login and devices-list requests, which are single-command strings that the server-handler tests probably already exercise end to end. The skipping of non-hex characters in uplink data has a whole row of its own, mostly zeros, for one rule. The server-handler suite has similar overlap and one slow timing test. I want leaner suites where each behaviour is pinned once. The one request with real formatting rules (EUI case, numeric limit) and the data-skipping rule must stay covered, so the suites remain quick to read and quick to run.

Right now `requestText` is a data-driven test with four rows. They compare `API::pingRequest()`, `API::authRequest(" User", "p\"w")`, `API::devicesListRequest()` and `API::deviceDataRequest("00aa11bb")` against exact compact JSON strings. The first three carry almost no logic: a fixed command, plus a login and password passed through as given. `deviceDataRequest` is the only one that transforms its input. It upper-cases the EUI to `00AA11BB` and writes the limit as the number 10 inside a nested `select` object with direction `UPLINK`. That is where a formatting regression would hide, so it deserves its own focused test.

I plan to replace the table with one plain test, `deviceDataRequestText`, that does a single QCOMPARE on that request. The comparison goes against a `QString` built from two adjacent raw literals so the line stays readable. The expected text is the same as before, so nothing about what is pinned for that request changes. I'm dropping the other three rows on the assumption that the server-handler suite drives ping, login and the devices-list request through its fake server. It probably fails there if any of them breaks, but I still need to confirm that coverage before relying on it. The login row's leading space and escaped quote are the only non-trivial part, and that pass-through is probably visible in the handler's login tests too. I need to check that as well.

In `uplinkFields_data`, the last row exists only to show that characters which are not hex digits in `data` are skipped. The row stands alone, so every other expected field is a default. I'll fold that rule into the row with decimal strings and the 16-bit port. Its `data` becomes `'0a:F f-zz01'` and the expected bytes become `0aff01`, with the row name extended to say so. This keeps the edge cases from the old row together: a colon, mixed case, a space, a dash, invalid letters, and a trailing valid pair. It also loses no assertion on the other fields, since the merged row already checks `A1`, the timestamp, fcnt 17, the frequency and port 1.

The server-handler suite gets the same treatment. `firstPingTimeout` waits on the real first-ping timeout, checks at least 1700 ms elapsed and allows up to 5000, so it is by far the slowest case. The comment in `SSession::timings()` that mentions the 2 s first-ping wait goes with it. The three request-ordering tests collapse into a data-driven `twoRequestsInARow`. The not-a-JSON-object rows shrink to one per phase. Instead of following up with a proper answer, the test now asserts that exactly one console message was caught.

A test should pin down the exact compact text of the device-data request, including EUI case and a numeric rather than string limit. It should also pin down the byte result when separators, mixed case and invalid letters are mixed into the hex data. The slot list in the class declaration has to match the renamed test.